Every audio block, each zone read tries that zone's lock: at note start, in zone selection and again in rendering. This happens even when no loader is touching any zone. We want the audio thread to skip these lock attempts in blocks where no zone change is under way. Loading and unloading must stay correct.

Today renderZone, beginNote, renderAsIs, holdsData and selectZonesForNote each take a LockHold with Take::Try on the zone's lock. A busy zone is skipped for the block, but every idle block still pays one try per zone, several times per note. The loaders already count their zone changes with the engine and wait for a block that saw none. So inside such a block a read can go without the lock. I'll ask the pool once per block step through zoneLocksNeeded. It returns true when there is no synth or when the synth reports that locks are needed, so off the audio thread the lock is still tried. I'll pass that flag down into renderZone and holdsData instead of asking per zone, and I'll wrap the choice in a small read hold that either tries the lock or reports held.

I'm not dropping the locks entirely, because a block that sees a pending change still needs the try. The header comment for renderZone and the pool's comments need to describe this. A test should cover both cases: in a quiet block a zone whose lock is held elsewhere still renders, and once a change is counted that zone is skipped again.